The Placement parse/format test reaches into Placement's member fields (iLeft, iTop) instead of checking behaviour through the public parse and format functions. That ties the test to the struct's internal layout and blocks reworking Placement. The test should keep verifying parsing and formatting without depending on member names.

Right now FormatsAndParses parses "10,20,300,200" into a local Placement, asserts iLeft is 10 and iTop is 20, then checks that formatting gives back the same string. The field assertions are the only place the test touches Placement's members. The other checks go through ParsePlacement, FormatPlacement and IsDefault: the all-zero default, the partial input "-5, 7" filling out to "-5,7,0,0", and the garbage input. Placement's fields are probably being renamed or hidden, so those direct reads will stop compiling or will become meaningless.

I'll collapse the first case into a single round trip, formatting the parsed "10,20,300,200" and expecting the identical string. That still checks all four values, including width and height, which the field checks never covered, and it only uses public behaviour. Adding new accessors just for the test would spread the coupling instead of removing it. I'll leave the remaining default, partial and garbage cases unchanged. Any other test that reads Placement fields probably needs a look too.